When a link can't be made, the native window says something vague. If the relay server fails first and cloudflared is then missing, the window reports only the missing cloudflared, and the relay address is lost. Users need the window to explain the failure the way the web page does: name the relay server that could not be reached, then say why the tunnel failed, in English and Arabic.

Today link_failure checks the whole message for "not installed". If that phrase appears anywhere, it shows the linkMissing text. Otherwise it passes the whole message to app.explain. So a compound error of the form "the relay server {address} could not be reached ({why}); {tunnel part}" either collapses to "cloudflared missing" or is shown raw. The relay address never appears in the user's language. The page has a relayDown text with a {} slot for the address, and the native window should use it too.

I'll put the parsing next to explain() rather than in link_failure, so it can be tested without an App. If the error starts with the head phrase, I find the first " could not be reached (" and the last "); ". The why in parentheses can itself contain parentheses, so the split has to use the last "); ". The address is the text between the head phrase and the first marker. The relayDown text gets the address in its slot, then a space. The remaining text goes through the existing not-installed check, or else through explain(). If either marker is absent, the error is treated as before. relayDown also has to be added to the embedded page's key list, so the key counts go up by one. Tests should cover relay plus missing cloudflared, relay plus a tunnel message, cloudflared missing alone, an unrelated message passing through unchanged, and the Arabic text.